Adding a plate layout today, whether from the settings file or through ANPR_SetParameter, can change how plates that the built-in layouts already read well come out. Localisation and reading run over one combined schema set. Any extra layout therefore shifts the bounds, the character-count table, the preferences between readings and the random stream. I want a plate that the built-in layouts read to be read exactly the same, whatever a client adds. The added layouts should still find and read the plates they are meant for. Clients need to extend the recogniser without losing its existing accuracy.

Right now plate_schema_set holds every layout in one array. The line-count bounds and the char_count_rows table are derived from all of them together, and localisation is handed get_config().schema_set whole. Reading preferences compare against that whole set too. The set does not record which layouts are built in, so it cannot be divided. My first step is a builtin_count on the set: the built-in layouts load first and are counted, and clear() resets the count along with the bounds and rows.

From there I add two helpers in the header. copy_schema_range builds a standalone set from a slice of another: first is clamped to zero, end is clamped to the schemas actually held, the bounds and rows are recomputed from that slice alone, and builtin_count becomes the number of built-in layouts inside it. The target must not be the source, because it is cleared before any copying. split_layout_groups fills a layout_groups holding a built_in set, an added set and added_from. It sets split only when builtin_count is positive and less than the number held. With no added layouts, or no built-in ones, nothing is split and callers keep using the whole set. Whether the round-sign row appears in each group follows whether the whole set has it, so each group is configured like the original. I could filter by schema index inside the existing loops instead, but the bounds and table would still reflect every layout, so real standalone sets are cleaner.

Other files have to follow. Localisation should run once per group, with the added group drawing from a detoured random stream. The per-group reading tools need their own reader and binariser. A test should confirm that built-in plates read identically with and without an added layout, that the clamping works at the edges, and that split stays false in the degenerate cases.